The C++ sources don't follow one consistent layout. Brace spacing, trailing namespace comments, constructor initializer lists, template declarations, include grouping and wrapped expressions all vary by file. We want the whole project, application code and tests alike, reformatted to a single house style with a line limit of about 100 columns. That means padded braces, leading-comma initializer lists, templates kept on one line with their declaration, and continuation indents rather than column alignment. Behaviour must not change at all. The point is that future edits produce clean, predictable formatting noise instead of arguments over style.

Right now this window source mixes several layouts. Empty handler bodies are written `{}`. The anonymous namespace closes with two spaces before `// namespace`. The `TMain` constructor packs `QWidget` and `Form` onto one line with trailing commas. `Guarded` splits its template header onto its own line. Wrapped expressions, like the `Folder` ternary in `FormCreate` and the error string in `ReadPng`, are aligned under the opening column. Include groups are separated by blank lines. The header, the test support, the component table and the mouse tests show the same mixture. None of it is wrong, but it is not what the formatter we want to standardise on produces. So every hand edit currently risks reflowing unrelated lines.

I want the reformat to be purely mechanical: run the formatter over every touched file and accept its output, with no hand tuning. The alternative the code suggests is to fix only the worst spots by hand, such as the over-long `SetErrorReporter` line in the test fixture and the `PrintTo` one-liners. That would leave the project half in one style and half in another, and the next formatter run would undo it anyway. A single sweep that touches `TMain`, its header, the component-table builder and the tests together keeps the tree in a state where reformatting is a no-op.

The cases worth watching are the ones where the formatter's output looks odd. In `SinkEvents`, the lambdas calling `Guarded(&TMain::MP3OutDone)(Sender)` come out as `Guarded (&TMain::MP3OutDone)(Sender)`, with a space before the parenthesis. That is ugly, and I'm not certain why the formatter reads the template member call that way. But it is only whitespace, so the call compiles exactly as before, and I'd rather not fight the tool with special-case comments. The `invokeMethod` calls now put `this`, the lambda and `Qt::QueuedConnection` on continuation lines. Again this is layout only; the queued delivery stays the same.

Include handling needs a real check, because the style merges include groups and drops the blank lines between them. If it also sorts across the merged block, a header that must come first could move. In the mouse test, `AppTestSupport.h` stays ahead of `Mp3Check.h` and the rest, and the Qt, standard and gtest headers keep their order in the files I'm touching. Still, I should look over every reformatted file to confirm no include was reordered in a way that changes what compiles first.

Beyond the sources themselves, the style settings need to live in the repository so that contributors and any CI check use the same rules. Files not covered by this sweep probably still need the same treatment. The stored-component table, with its nested lambdas and brace-initialised entries, is the most drastic reflow. Its values, `InSampleRate` 22025, `RecTime` 10800, `br192` and the event wiring, must come through character-for-character apart from whitespace.

For verification, the existing suite is the test: window dragging with every mouse button, the close-while-recording cases that wait for the sink to go idle and then decode the MP3, and the error-reporter fixture. These should behave identically, since nothing semantic moves. The one thing worth pinning down beyond that is that running the formatter again on the result changes nothing. A format check in the build would keep the tree from drifting back.